The editor-picture demo tool only draws the editor at its initial "Init" state, adjusted by raw `--param` values. There is no way to show a factory preset the way a user would see it after choosing it from the preset menu, with its name in the title strip. I want to ask for a factory preset by name, such as "Warm", and have it loaded before any parameter overrides are applied. A name that doesn't match should fail with a message that lists the real factory preset names. The host-visible program name should then report the loaded preset.

Right now the headless editor wrapper can open the editor, set normalised parameters through the VST2 `setParameter` entry, process audio and read frames. It cannot get at presets. The only route from the `vst2::Effect` to the plugin instance is the double cast in `Graphics()`. That cast first goes through `plug::IPluginVST2*` from `mEffect->object` and then down to `Drovik*`. I'll pull it out into a private `Plugin()` helper and use it from `Graphics()` and from the new methods, so the cast lives in one place.

To load by name, I could ask the host for a program index through the dispatcher. But the tool should act the way the preset menu's factory list does, and that list is the plugin's factory presets rather than the host's program slots. So I walk `NFactoryPresets()` and `GetFactoryPreset(i)`, and match on `mName` with an exact, case-sensitive comparison. On a match I copy the preset into slot 0 with `CopyPresetToSlot`, call `RestorePreset(0)`, and then call `UpdateHostDisplay()` so the title strip and host pick it up. On no match I return false and leave the editor state alone. The caller needs `FactoryPresetNames()` to build the error listing, in the menu's order.

`ProgramName()` reads the name the way a host does, through `effGetProgramName`. I give it a 256-byte zeroed buffer, more room than the field needs, and it returns an empty string when there is no effect. In the tool, the preset has to load before the `--param` values are applied, so that explicit overrides win. The usage text should say that.

A test should pin down four things. A name with the wrong case ("warm") returns false, and afterwards the program name is still "Init". Loading "Warm" makes `ProgramName()` return "Warm". The frame differs from the opened one in the name strip at 151..319 × 8..26. It also differs in the saturation controls region below the meters.